Removing contained findings slows down badly once a text yields many findings. Every finding is compared with every other, so the time grows with the square of the count, and long or dense documents stall in conflict resolution. I want the same results as today, in time close to linear in the number of findings. A finding inside a wider one is dropped. Of findings with equal spans the higher score stays, and the first one stays when scores tie. A NaN score must act as it does now. Output order must not change.

RemoveContained today runs a double loop over all findings. A finding i is dropped when some j that is not yet dropped either has the same span and beats it, or holds it. Beating means a higher score, or an equal score with j earlier. Holding means i is ContainedIn j while the spans differ. The cost is quadratic, and it also looks order-dependent, because a dropped finding drops nothing. I need to convince myself that a faster version gives the same set.

The key fact is that dominance is transitive. Holding with a wider span and beating on an equal span chain together, so if i is dominated, some finding that is kept also dominates it. The skip of dropped findings then changes nothing, and "dropped" simply means "dominated by anyone". That lets me sort instead of comparing pairs. I sort indices by start, then by end descending, then by original index. Findings with equal spans then sit together in one group. A group is held exactly when an earlier group reaches at least as far. With the same start, an earlier group is wider. With a smaller start, reaching as far means it contains this one. So I keep a running farthest end. I am assuming ContainedIn is non-strict containment, which I should check. Within a group that is not held, I keep the best: the highest score, and the first index among ties, since the sort keeps original order there. Writing out by original index keeps the output order as it was.

NaN needs care. In the old comparisons a NaN score neither loses nor wins, because every comparison with NaN is false. So a NaN finding is dropped only when held, and it never drops a peer. I leave NaN out of the choice of best. I drop a non-best finding only if its own score is not NaN and is at most the best's score. With an empty group best or a held group this still comes out right. I also reserve space in the output vector.

A test should compare the result with the old pairwise rule on many generated inputs. These should be short texts full of nested, repeated and equal-scored spans, with some scores equal. Giving each finding its own type keeps similar-merging out, so only containment and equal spans decide.